Pressing Ctrl+C (or otherwise interrupting) a running alignment just kills the process abruptly. Partial output may be left behind and there is no orderly exit status. The CLI should notice an interrupt request, stop cleanly, and report it through its exit code.

Right now `program` prepares the process and console, tries to locate the program directory, and then hands the arguments, directory and streams to `wyrownik::cli::uruchom`. Nothing in this path knows about interrupts, so a signal falls through to the platform default and terminates the process mid-work. I want the interrupt handling set up by the platform layer and scoped to the run. The platform layer is where `przygotuj_proces` and the console setup already live. So I create a `ProsbaPrzerwania` object as the first thing in `program`. It is constructed before any other preparation, so the handler is in place early, and it is torn down when `program` returns.

Rather than have the CLI code poll globals or install handlers itself, I pass `prosba.kod()` into `uruchom` as an extra argument. That keeps the core testable with a fake request and keeps the platform specifics out of it. This means `uruchom`'s signature, and probably its callers in tests, must be updated, and `przerwanie.hpp` needs implementing per platform. Tests should pin down that `uruchom` stops and returns a distinct exit code when the request is set, and behaves unchanged when it is not.